Adding an element to the list still flags the document as modified through a separate hook inside the list, apart from the document's change entry. Modification and window notification should have one path, and each accepted addition up to the full list should be reported.

Today TListe::Neu calls the BeiAenderung callback before it increments Anzahl_ and fills the slot. So the owner hears about a change while the list is still in between states. This second route also runs alongside the document's Aendern entry, which already decides the flag, the rebuild and the window notification. Kopieren has to save the target's callback, clear it, and restore it so that copying does not count as edits. That dance shows the hook is in the wrong layer. I'd rather drop the callback from TListe entirely than patch when it fires. Then the list only stores elements and Aendern stays the single entry that reports changes. Whoever assigns BeiAenderung, probably the document owner, still needs a look so that nothing dangles.

The list test that counted callback calls loses that count. It keeps the checks for capacity, Anzahl, LaufenderZaehler and the untouched last slot. The reporting check moves to the transaction tests. It adds Kapazitaet points through Aendern, each returning true, and expects 100 reports. One more Neu on the full list returns nullptr, so that Aendern yields false and the list stays at 100. The test should also pin down that this refused addition produces no extra report.